Running the link check on a large book uses much more memory than it should. The check reads every page, keeps everything it parsed from each page (all references, all anchor names and their text) until the end, and then reports only the few references that are broken. A build that has no memo to feed behaves the same way. For these one-off reports, memory should grow with what is actually reported, not with the size of the book. The findings must stay exactly the same as they are now.

Right now each page's Read keeps its whole PageReferences in found: every reference, every anchor, and the text behind them. It also keeps hashedAnchors, which packs a 32-bit std::hash into the high bits so that NamesAnchorOf can narrow the search and then compare names against found.anchors. Settle and KeptFor need all of that for the next build. The check command does not, and neither does a build without a memo folder or one that merges into an existing archive. Freshly touched memory is expensive, and in a big book most references are fine, so nearly all of what is kept is wasted.

I will add an opt-in mode on the report. It is opt-in and not the default because the memo path still needs the full pages. In this mode HashAnchors stores each anchor's full 64-bit FNV-1a hash, sorted and without duplicates. NamesAnchorOf then answers with a binary search, so it no longer needs the anchor names. Once Resolve has produced the outcomes, I rebuild found so it holds only the references the outcomes point to, with their target text copied, and I renumber outcome.reference. Consecutive outcomes can point at the same reference (a case-only mismatch can also carry a fragment to check), so I compare each one with the last reference kept and do not copy it twice. Findings also needs the page name, so I split a PageOf helper out of PathOf. Both callers turn the mode on: CmdCheck, and WriteArchive before it branches, which means moving the folder lookup up.

To test it, the shared Report helper should run every book both ways and expect the same text from each. A percent-encoded fragment such as #%71 should be added, so that decoding and then hashing is checked against an anchor that exists.